The chat stores every incoming or sent line exactly as it arrives. A backend message or a name of a megabyte therefore sits whole in memory for as long as it stays in the chat. The chat should keep only about as much of each line as a row can show, a few kilobytes at most. The row drawn from that must look exactly the same as the row the full line would produce.

Today both the socket handler in LiveCommerceSession::onChatMessage and ChatMessageSender::send build a ChatMessage straight from the raw name and text. Only the cell reduces it, through shownText and shownNameOf, when it draws. shownText also splits the whole string with a regular expression into a QStringList before it cuts. So a million-character line costs memory while it is kept and work each time it is shown. I want a static keptLine on ChatCell that both callers use. It leaves short strings as they came. A long text is stored as its shown form, which is already cut, so the row shows it unchanged. A long name is simplified and kept only a character past kMaximumShownLength + 1, so the row can still tell that it goes on and places its ellipsis the same way.

shownText should walk the text once with a simple check for line-break characters. It should stop once the joined result passes the cut, instead of splitting everything. A test should feed huge inputs in several scripts, runs of combining marks, zero-width characters, breaks, spaces and long names. It should check the kept sizes, then check that sizeThatFits and the drawn lines, including their cut, match the whole line at several widths.